The single-instance check at format start goes through a local wrapper that turns the folder-lock result into a 1/0/-1 integer. It also goes through a file-local alias for the lock file name. That is extra indirection for one call site. It hides the real lock states and makes the check harder to read. The start-up behaviour must stay exactly as it is.

Right now OstevranFormatInit calls TakeLock, which switches on plat::TakeFolderLock(kLockFile, f.lockFile) and maps kTaken to 1, kHeldElsewhere to 0 and kUnavailable to -1. There is also a trailing -1 fallback. kLockFile is only a copy of plat::kFolderLockFile. The caller only tests for 0, so the only outcome that matters is kHeldElsewhere, which leads to the trace and a -2 return. Both taken and unavailable go on to start the format. The integer layer tells the reader nothing the enum doesn't already say better.

I'll compare the plat::TakeFolderLock result directly against plat::FolderLock::kHeldElsewhere at the call. I'll pass plat::kFolderLockFile as it is, and move the explanatory comment there, including the note that an unavailable lock means running without the check. Then TakeLock and kLockFile can both go. DropLock stays as it is, still keyed on f.lockFile being negative. I should grep to confirm nothing else in the file uses TakeLock or kLockFile. A test should pin three things: a second init in the same folder returns -2, the first init succeeds, and an unwritable folder still initialises.